The monthly totals dialog reads the current view conditions from the program-wide state. That covers which card is shown, whether a date range applies and its bounds, and whether the history view is active. The conditions line, the gate on opening the dialog, the totals query and the suggested PDF/CSV file names can therefore drift from what the main window actually displays, whenever something else has rewritten that global. The dialog should take its conditions from the main window's own view, so that its caption, data and file names always match the records on screen.

Today `showMonthlyTotals` checks `app::state().view.ViewMode != 2` to decide whether to open. `conditionsText()` builds the caption from the global `CardNo`, `SelectMode`, `StartDateTime` and `EndDateTime`. `reports::shownMonthlyTotals()` takes no arguments, so it presumably reads the same global. `print()` and `saveCsv()` call `suggestedFileName(kTitle, ext)`, which also reads the global card and period. All of this depends on `history::viewStatement` having written `app::state().view` as a side effect of building a query, and on nothing having changed it since. That hidden coupling is the problem: the view conditions belong to the window that shows them.

The other files are already moving that way. `history::viewQuery` builds a value holding `viewType`, `ranged`, `start`, `end` and `cardNo`. `viewStatement` takes that value and no longer writes the global, and `resetViewCondition` goes away. `suggestedFileName`, `deskprint::listSql`, `printRowSql`, `viewTable` and the statement printers all take a `history::ViewQuery`. MainWindow evidently carries it as `view`, since the report operations read `f.view.viewType` and `window.view`. This dialog is one of the remaining readers, and it needs to follow so the `ProgramState.h` include can go.

In `showMonthlyTotals` I'll gate on `window.view.viewType != 2` and pass `window.view` both to `reports::shownMonthlyTotals` and to `conditionsText`. `conditionsText` becomes a function of a `const history::ViewQuery &`. The `SelectMode == 1` test becomes `view.ranged`, and `CardNo` becomes `view.cardNo`. The existing replacement of '-' with a space in the range text stays as it is. The fallback to 全カード when the card equals `kNoCardNo` also stays.

The file names are harder, because `print()` and `saveCsv()` run later, from the dialog's buttons. I could reach through `m_window->view` at that point. But `m_window` can be null: the constructor passes `window` to `QDialog` and keeps it, and `print()` dereferences it only after its own checks. So I'd rather copy the view into a member `m_view` in the constructor, taking `window->view` when there is a window and a default `history::ViewQuery{}` otherwise. Copying also fixes the conditions at the moment the dialog opened. That matches `m_conditions` and `m_months`, which are snapshots too, so the file name can't disagree with the caption even if the main view changed while the dialog was open. The header needs the new member, in the right place in the initialiser order, and an include for the ViewQuery type.

There are edge cases. With no date range, `ranged` is false, so the caption reads 全レコード and the file name reads 全期間. This matches the old `SelectMode == 1` test. In history view with no card selected, `viewQuery` sets `cardNo` from `selectedCardNo`, and the `kNoCardNo` check covers the all-cards case. In staging view the dialog still refuses to open. `reports::shownMonthlyTotals` has to gain the view parameter in its declaration and definition, and any other callers need updating. That still needs a look.

Tests should set a window's `view` directly, with nothing placed in global state. They should check that the dialog opens only when `viewType` is 2. They should check that the conditions text reflects the card and the dash-to-space range, or 全カード/全レコード. They should check that the suggested CSV and PDF names use that card and the `yyyymmdd-yyyymmdd` period. And they should check that the totals come from the window's range.